resolve_directory and resolve_directory_in_place each turn a Windows path into its normal POSIX directory form with the same block of code: translate the path, reject an empty result with ERROR_FILE_NOT_FOUND, then normalise. Because the logic is duplicated, any fix made to one copy can be missed in the other. Both entry points should share that step and keep their current results and error codes.

Both functions call to_posix_path into a kPathMax buffer and return -1 if it fails. If the translated path is empty, they set ERROR_FILE_NOT_FOUND and return -1. Otherwise they run normal_form into a second buffer. After that, resolve_directory simply returns directory_at(directory, true). resolve_directory_in_place also opens the directory with directory_at but then does more work, including the checks for the current directory and the root. Only the front half is duplicated, so I move just that into a file-local helper in an anonymous namespace. The helper fills a caller-supplied kPathMax buffer and returns a bool, which means the error stays set when it returns false. I don't fold in directory_at as well, because the in-place variant needs the normalised path itself after opening the directory, not only the fd.

The behaviour must stay exactly the same. A failed translation leaves whatever error to_posix_path set. An empty path still reports ERROR_FILE_NOT_FOUND with -1. A valid path reaches directory_at with the same normal form as before. Tests should confirm that for both functions, an empty or untranslatable path returns -1 with the same last error, and an ordinary directory still resolves.